When a route check refuses input, it says where the cursor should go as a widget object name ("txtr", "txtk", "Text2"…) or, for the frequency screen, as a number in a string. These strings are fragile: a typo or a rename silently drops the focus. Refusals should name their target in a checked, typed way. The wizard should then focus the right control on the entry or frequency screen.

Right now RouteWizard::show shows the message from o.text, o.style and o.title. On failure without rollback it calls screen->findChild<QWidget *>(o.focus) with the object name carried in the Outcome. SetFrequency instead does DayDetail[size_t(focus.toInt())], so the same field means two different things. The checks in the routes layer pass QStringLiteral("txtr") and similar, and nothing links those strings to real widgets. I am moving focus to an nbk::Focus enum (RouteSequence, RouteDistances, StopTime, TravelTime, Speed, None, plus interval rows). The message goes into o.notice so it can be shown on its own through showNotices.

Mapping from enum to widget lives in the wizard, which already holds entry and frequency. I am adding a control(Focus) method instead of keeping findChild. For interval rows, nbk::intervalRow gives a row index k >= 0, and I return DayDetail[3*k] when frequency exists. That index rule probably needs a second look. The entry fields map to txtr, txtk, Text2, Text3 and Text4, and I return nullptr when a screen is missing. In show I only focus when the control is a descendant of the passed screen (isAncestorOf), so a focus target for another screen is ignored. SetFrequency calls w.control too, so control must be public and const. Tests should assert o.focus against Focus values and check the notice fields separately.